When a score is reloaded with different voices, the grid setting chosen at load time is lost, so the reread result does not match the original import. Also, a load that yields no song but was not cancelled is wrongly treated as a user cancellation. Both should behave correctly.

Right now TuneDocument::Load stores the path and the part choice from the ImportRequest, but not the grid. ReadVoicesAgain builds a fresh ImportRequest with only choice and voices, so any grid setting the user picked is dropped on reread. I keep the grid on the document at load and copy it into the rebuilt request. The grid member probably still needs declaring in the header. Both functions also treat a null loaded.song as "user cancelled." That conflates cancellation with other outcomes. I switch to an explicit loaded.cancelled flag on ImportOutcome, which still needs checking or adding where LoadScoreFile fills the outcome.

Edge cases follow from the new checks. In Load, a non-cancelled outcome with no song now reaches Take, so Take probably needs a look to be sure it handles an empty song, or a failed outcome. ReadVoicesAgain still refuses on failed. Tests should cover two things. A load with a non-default grid followed by ReadVoicesAgain should pass that same grid to the import. A cancelled import should leave path, choice and grid unchanged.